The result menu opens the selected row by joining it to a process-wide search folder global. That global is being retired along with the rest of the shared search state. Opening or exploring a listed file should resolve against the folder the window actually lists, with no global involved.

Today ExecuteOnSelectedRow takes the selected row and passes SearchFolder together with the row text to the path_for_row callback. It then hands the resulting path to DesktopShell().Execute. SearchFolder lives in search/search_globals.h, which is shared mutable state. The command-line front end also sets it, and the tests poke at it directly. Since the search state is moving into the window and its collaborators, the menu should ask the MainWindow it already holds. The window knows which folder its rows came from, and ListedFolder() gives me that.

I will replace the global with window.ListedFolder() and drop the search_globals include. Nothing else in this file needs to change. The early return for a negative row stays as it is. One edge case is an empty listed folder, but that only happens before any search, and then there should be no rows to select anyway. The tests that read SearchFolder probably move to ListedFolder() too. A menu test should pin down that, after a search, the executed path is the listed folder joined with the row text.